The tools-panel source for the main form has drifted from the project's formatting style. One continuation parameter is indented one column too far. Some long lines run past the column limit, including the conditional `SetMouseInteractVt` call in `ToolButtonsClick`. Brace-initialized button lists are wrapped and aligned by hand, and empty `catch (...)` blocks take two lines each. Other files are being brought into line with the same style at the same time. I want this file to match the project's automated formatting so reviews and future diffs show only real edits. Behaviour must not change at all.

This file builds and drives the tools panel: it calls `AddTool`, fills in `BuildToolsPanel`, lists the tool group in `ToolGroup`, toggles the panel in `EnableToolsPanel`, and handles clicks, commits, undo and wipe. The logic is fine. The layout is not consistent with what the formatter produces. The second parameter of `AddTool` sits one column right of the open parenthesis. The `TPoint` array in the selection-tool icon lacks the column alignment the formatter applies to brace lists. The `return` in `ToolGroup` and the initializer list in `EnableToolsPanel` are wrapped by hand with uneven spacing. The `SetMouseInteractVt` line inside the `for` over `tools` runs long on one line. Three empty `catch (...)` handlers, in `CommitObjects`, `ObjectUndoClick` and `WipeBtnClick`, open and close their braces on separate lines.

The cause is simply that these lines were written by hand and never run through the formatter. The companion files show the same pattern: hand-wrapped lists, one-line setters in the pen code, long enums. They are being reformatted together, so the aim is a whole-tree pass, not a fix for this file alone.

I could adjust just the worst lines by hand. That would leave the next formatter run to produce a fresh set of whitespace changes and keep the noise going. Running the formatter over the file and accepting its output keeps everything consistent with the configuration. That means aligned columns for the brace-initialized lists, the long conditional call pushed onto its own indented line under the `if`, and empty handlers collapsed to `catch (...) {}`. I take what the tool emits, with no hand edits on top, so a repeat run is a no-op.

Some cases need care because they look like logic but are not. The `for` loop in `ToolButtonsClick` has no braces, and the wrapped `if` body must stay attached to the `if` as its single statement. Indentation alone must not give the impression it moved. The element order in `ToolGroup` and `EnableToolsPanel` has to stay exactly the same, because the order of `ToolGroup` may matter to callers that iterate it. The `TPoint` array must keep all seven points in sequence with the `Polygon(p, 7)` count unchanged. The two-line `if … else` pair after the loop is left as it is by the formatter, and I accept that. The swallowed exceptions in the `catch` blocks behave exactly as before; only their braces move.

Nothing else in this file needs to change. The companion headers, sources and tests get the same treatment, and none of them should alter a token. One thing still needs a look: whether a formatter configuration file is part of this change or already in the tree, since the output depends on it.

For verification, the build should compile to the same code and the existing test suite should pass unchanged. `MenusButtonsAndFiltersAsLaidOut` and `StartUpAndItemsWithoutDocuments` already check which menu items and controls are enabled and how menus are laid out. A useful extra guard is a check that re-running the formatter yields no changes. That pins the files to the configured style and catches any future hand-wrapped drift.